There is no way to jump to a task, meeting, money flow entry or invoice in the project details bar when you know only its record identifier. A caller should be able to bring up the tab that lists that record and select its row, and learn when no tab shows it.

The tree helpers already have moneyFlowRevealPath, which looks for a record in the money tree but falls back to the "Invoice" category when nothing matches. They also have nodeAt, which resolves a path to a node. Nothing returns just "where is this identifier, if anywhere". I need that plain answer for a generic select-by-record in ProjectDetailsBar. That code tries the task, meeting and money trees in turn and moves on when a tree lacks the record. A fallback path would wrongly claim a hit, so reusing moneyFlowRevealPath won't do. I'll write a recursive pathOfRecord that returns std::optional<TreePath>.

It does a depth-first, pre-order search. The root matches with an empty path, and each child index is prepended on the way back up. That gives the first match in display order. An empty identifier returns nullopt at once, so it never matches a node whose recordIdentifier is empty. The header needs <optional>.

Tests should cover a root match, a nested match with the correct index path, a duplicate identifier resolving to the earlier node, and both a missing identifier and an empty one giving nullopt.